When a member's data is all present but its header declares too few bytes, or bytes are missing inside the data, the decoder runs past the end of the member. Today that is reported as damage at the point where the decoder ran out, near the member's end, with the decoder's own words. That misleads: the fault lies somewhere in the member's data, not at its end. The report should instead say the data is bad, give the member's stored size, and place the damage at the data's first byte. A file that is truly cut short should still be reported as it is now. The same applies to ARJ volume parts, which should be tested where they lie rather than skipped as split.

Right now, when a decoder in DecodeChecked reports Damaged(), I record the damage at placeOf(decoder->Problem().inputOffset) using the decoder's message. When the decoder has used every stored byte and still wants more, that offset sits at or past the end of the member. Unless the file itself was cut short, the real cause is bad data, or a wrong stored size, somewhere earlier. So the place I report is where the fault was noticed, not where it is. I want to tell the two cases apart: inputOffset >= params.storedSize together with an input that did not end early. That needs a way to ask the source whether it ran short. A virtual EndedEarly() on ByteSource that returns false by default, overridden in ArchiveByteSource with its ended_ state, fits alongside Failed(). In the bad-data case I report at member.dataOffset, clamped at zero, with "bad data: the decoder needs more than the member's N bytes".

While I'm in here, I'll fix ARJ split members. ARJ compresses each volume's part separately and gives it its own size and CRC-32. So rather than marking the member split, the place should say the part is whole, and ReadPlacedMemberData should skip the "split across volumes" reason when partIsWhole is set.

The test feeds half of each fixture's stored bytes through a MemorySource with storedSize set to that half. It expects kDamaged, the new message, and problemOffset equal to the member's offset. Stored members are the exception: they complain first that their sizes differ, at the same offset.